Listing a tile set for tools is not robust against bad numbers. A TILE or TILES line counts as faulty only when a word is missing. Nothing says what happens when an ID or a columns,rows size is not a number, is negative, or is very large. A single TILES line with a huge size could make the listing enormous. Such lines should be reported as faulty by line number, with clear limits on sheet size and listing length. The documentation should also say how a non-numeric WIDTH or HEIGHT behaves.

Today the header documents a faulty line only as a TILE or TILES line missing a word. The only errors it names are the three ETileLoader messages. ParseTileSetLine keeps IDs, columns and rows as text, and nothing bounds what the listing does with them once converted. A negative or huge columns,rows pair, or an ID past 65535, has no defined outcome. The product of two large counts could overflow an int or ask for a huge vector.

I want limits that follow from the format. A picture is at most 65535 pixels a side and tiles are 32 pixels, so a sheet side of kMaxSheetTiles = 2048 tiles is a safe ceiling. IDs must lie in 0..65535. Since that range holds 65536 IDs, kMaxListedTiles = 65536 caps the total. I could throw on a bad number, the way StrToInt does. But tools want every bad line listed in the faulty vector, so a conversion failure, a negative or too-large count, or an out-of-range ID should mark the line faulty instead. WIDTH and HEIGHT are different: the runtime's loader raises EConvertError there, so I keep that and document it. I also note in ParseTileSetLine's comment that conversion belongs to the loaders, and tidy the comment alignment in TileSetLine.

In the implementation I compute columns times rows in long long and reject a sheet whose last ID passes 65535. A zero-sized sheet is accepted and adds nothing. A line that would push the listing past the cap is faulty. Tests should pin down several cases:
- a non-numeric ID, and a negative count;
- 2048 accepted but 2049 rejected;
- a sheet whose last ID lands on 65535 or 65536;
- the listing cap;
- line numbers counted from 1 at the header;
- WIDTH=abc raising EConvertError.